The tests for the search page and the account file choose pages and search panes by bare numbers. The main window's search page is 4, the favourites pane is 6, and message boxes are checked against ids such as 127. A reader has to look up what each number means, and if the numbering ever shifts, the tests quietly point at the wrong thing. The tests should name the page and the pane they mean, the same way the application code does, so they read clearly and stay tied to the real meaning.

In this test file, openAResult loads the main window and calls gChangeFrame(4) to reach the search page. favourites, removeAFavourite and the test FlagsStoredAsMinusOneCountAsSetAndChangeToZeroOrOne each call p->gChangeFrame(6) on frmRetrieval to show the favourites pane. These are two separate number spaces: the main window's page index and the search form's own pane index. Both happen to be written as small integers, so nothing in the test shows that 4 means "search page" and 6 means "favourites".

frmRetrieval now uses named values internally. Its switch and its Result() check compare against SearchPane::Results through SearchPane::Favourites. The lblCmd2 handler calls ::gChangeFrame(Page::Home). The neighbouring search-entries and layout tests are being moved onto Page and SearchPane in the same way. This file should follow suit: gChangeFrame(Page::Search) for the main window and gChangeFrame(SearchPane::Favourites) for the pane.

I will not add local constants or a helper in this test file. That would make a second source of truth that could drift from the application's own names. frmRetrieval::gChangeFrame still takes an int, so SearchPane values probably convert implicitly. The other tests' use of SearchPane::ByDate + i suggests plain enum arithmetic. The main window's gChangeFrame evidently accepts a Page, since the layout test passes one directly. Whether the enum headers are already reachable from this file's includes still needs a look.

Behaviour does not change. The same frames are shown and the same assertions on ListView2 rows, item counts and stored flags still hold. The tests themselves are the check: they should compile against the named overloads and keep passing unchanged. That confirms Page::Search and SearchPane::Favourites map to the pages and panes the old numbers selected.